The fitting list, a combo box that builds its popup lazily, always reports a minimum size equal to its full size hint. A list whose entries are long, such as a card path, therefore can't be squeezed narrower even when a minimum length in characters has been set. Plain QComboBox lets such a list shrink down to that length. The list should behave the same way so layouts with long entries can still compress. Tests should pin this down against Qt's own measurement.

Today sizeHint measures the widest entry, or seven 'x' widths when the list is empty. It widens that to the minimum contents length in 'X' widths if one is set, adds the style's frame and arrow, and caches the result in m_hint. minimumSizeHint simply returns sizeHint. That matches QComboBox only when no minimum length is set. With a minimum length, QComboBox's minimum size ignores the entries and uses just that length. So a long path entry forces our list wide while Qt's would shrink. I'll factor the measurement into one function that takes a flag for whether entries count. sizeHint passes true. minimumSizeHint passes true only when minimumContentsLength() is 0, so with no minimum length both hints stay equal as now. The minimum gets its own cache, and both caches have to be cleared wherever m_hint is reset today: on entry changes and on font, style, language and direction changes.

The existing test compares sizeHint with a QComboBox set to AdjustToContents. I'll add a minimumChars column, set it on both widgets, and add two rows. One has a long path with 24 characters, where the entry exceeds the minimum. The other has a short entry with 24 characters, where the minimum dominates. It's probably worth comparing minimumSizeHint in the test too, to pin the shrinking behaviour.